The list of trucks on site beside the weighing screen goes stale. After a save, or when another station weighs a truck out, it can still show or highlight a truck that is no longer in process. It should be read again after saves and every few seconds. It should stay on the same truck while that truck is still in process, and otherwise move to the first truck in process, so the clerk picks a real truck.

Today `WeighingDialog::refresh()` calls `onSite_->refresh()` on the `RecordList` directly. That redraws from wherever the underlying `WDATA` table is positioned, and the session never re-establishes that position. Once the highlighted record has been weighed out, here or at another station, it no longer belongs to the in-process scope. The list can then sit on a record outside the scope or on a stale row. `pickOnSite()` then reads `TRUCK` from that position.

I'll add `WeighingSession::refreshOnSite()` and have the dialog call it in place of the bare refresh. It is better to find the record again by its key than to trust the current record. I take the truck from the highlighted visible row (`cells[0]`), but only when `rowPos()` is non-negative and `visible()` is not empty. I seek `kInProcessScope` plus the truck padded to 20. If there is no truck, or the seek fails, I seek the bare scope to land on the first in-process truck. Then I refresh.

The comment on `refreshOnSite()` also promises a re-read after "a while". That probably needs a timer in the dialog, using a 5000 ms interval.

A test should weigh a truck in and pick it from the on-site list with the keyboard, as the new keyboard test does. It should also check that after the weigh-out the list no longer lands on the completed truck.